The customer search form builds its Chiudi and Cerca buttons by hand, repeating the same name, caption, geometry and Verdana 12 font setup that the guide, info and splash dialogs also repeat. The command buttons should share one construction path, so their look stays consistent and a styling change is made in one place, not in every form.

In buildFilterPanel I currently create btnAnnulla ("Chiudi") at 8,488 and btnCerca ("Cerca") at 675,488, both 150 by 30, on panFiltri. A loop then gives both a Verdana 12 font and a pointing-hand cursor. TfrmGuida, TfrmInfo and TfrmSplash write the same object-name, caption, geometry and font sequence for their btnChiudi. I am moving all of them onto a shared button-making helper that takes the parent, object name, caption and a QRect. That is cleaner than a local lambda in each form, because the same steps are spread across several dialogs. The splash form then no longer needs its fonts include.

The object names, captions, parents and rectangles must stay exactly as they are. Other code probably finds these buttons by object name, and the layout depends on the positions. The pointing-hand cursor is the one thing only this form sets, so I still need to check whether the helper applies it. The event filter on btnCerca and the clicked connections remain after construction. A test should check both buttons' object names, text, geometry, font family and size, and cursor.